When a regex search runs past the engine's time or memory bounds, everything it found so far is thrown away. The search returns nothing, and callers cannot tell "the page was too complex" apart from "nothing matched". On a large listing page, one costly stretch then wipes out every row that had already been read, and the status note says nothing was found. The search should keep the matches it found before giving up, say plainly that it was cut short, and still report the search as failed to callers that only check success.

Today `RegexMatchCollection` is a plain vector of `RegexMatch`. `execute` returns null both when the pattern is rejected and when the search hits the engine's bounds. `RegexObject::find_matches` returns `matches_ != nullptr`, so after a timeout `match_count()` is zero. The test `ManyCostlyMatchesEndTheSearchInTime` pins that down today by expecting a count of 0. The loss happens because a bound only surfaces as a null result, so the partial results have nowhere to live.

I'll make the collection a struct holding `matches` and a `complete` flag that defaults to true, with a defaulted `operator==`. Null then means only a rejected pattern or text that is not valid UTF-16, and an incomplete collection means the search hit a bound. I considered an out-of-band status alongside the vector, but the code passes collections around as `shared_ptr<const RegexMatchCollection>`, so keeping the flag inside the object is simpler. `find_matches` returns `matches_ != nullptr && matches_->complete`, so a cut-short search still reports failure, while `match_count` and `match_at` read whatever was kept.

Every user of the vector has to switch to `->matches`. That covers `RegexObject`, the benchmarks (which should now also check `find_matches`'s result) and the fuzzer. In the fuzzer, comparing `kAnyUtf16` against `kDecodedGbk` results only makes sense when both runs are complete, because a bound can fall at different points in each. The thread-listing fill needs a note for partial results: a page it could not read at all, and "only N read", instead of "nothing found". That work sits alongside showing bidi controls in the displayed text.

In this test file, the helper `described` iterates `matches.matches` and appends " (cut short)" when the collection is incomplete, so any expectation built on it shows a partial result. The size and index checks move to `matches->matches`. `ManyCostlyMatchesEndTheSearchInTime` should still expect `find_matches` to fail within 4 seconds. It should also check that the count is greater than 0 and less than 1000, and that `submatch_text(1, 1)` reads "t", which proves the partial matches survive and can be read correctly.